The record format of the cyclic buffer is defined piecemeal. The field widths, the little-endian encoding and the rules for wrapping and stepping over records are repeated, with local constants and literal 4s, across the buffer, its array-message writer and the cyclic-file header check. They should come from one shared definition, so that the parts cannot drift apart on what a record looks like.

Right now the array-message file defines its own kTotalWidth = 4 and kSegmentWidth = 2. The buffer's implementation has its own kLengthWidth = 4, along with store_field, load_field, copy_payload and place_span. The header check hard-codes size / 4 and a wasted tail of 0 to 3. Each of these restates the same record layout: a length field holds the total, segments carry 2-byte lengths, and a field never splits across the end. I am moving that knowledge into one record header. The buffer then aliases RecordStep and RingLayout from it, and everything else includes it.

Here, the file comment stops saying "4-byte" and says the record's length field holds the total. kTotalWidth becomes kLengthWidth rather than a second literal 4. The local kSegmentWidth goes away because the shared header supplies it. The name has to resolve through that header, probably included via cyclic_buffer.h. Tests should confirm that array records still round-trip byte for byte, including segments whose length or payload crosses the ring's end.